A small commit costs more journal I/O than it should. Before a block is overwritten, the rollback journal saves a copy of the whole 8192-byte block, even when the commit writes only one of its pieces. A one-row commit changes a piece or two in each block it touches, so most of what gets journaled and flushed is never written. I want the journal to hold only the old bytes of what the transaction actually writes, and nothing twice. A journal that a crashed older build left behind must still roll back correctly.

Today each journal entry is an i32 block number, a u32 checksum over the salt, the number and the bytes, and then the block's full 8192 old bytes. `journaled_` is indexed by block number. `Covers(n)` asks only whether block n is saved already, and `Add` reads whole blocks from the database, or takes them from `BlockCopies`. The writes already go to the file in `WritePiece` units, so journaling whole blocks saves bytes that the commit never touches. For a small commit that is roughly double the journal traffic, and all of it is flushed before the data is written.

I plan to make the piece the journal's unit. An entry becomes an i32 piece number (its file offset divided by `WritePiece`), the checksum, and `WritePiece` old bytes. `journaled_` becomes a bit per piece, sized `MaxBlocks * PiecesPerBlock`. `Covers` takes the block and the piece index k. `Add` gets an optional vector of `PieceMask`, one mask per block in the form the writes already use. Without the vector it still journals whole blocks, which means all of a block's pieces. A piece already in the journal is skipped, so a second `Add` that asks for pieces 0 and 1 of a block adds only the missing one. I could also keep block entries and add a dirty-range field, but entries of one fixed size keep the rule about torn entries simple. They also keep the second region on an entry boundary.

The second region has to move. It sits on an entry boundary of a journal in the first region, and with 256 entries of 8 + 4096 bytes it becomes 32 + 256 × 4104. That is not the old 32 + 128 × 8200. `EntriesPerWrite` can double to 64, so each batch writes about as many bytes as before.

Compatibility matters because a crash can leave a block-format journal behind. I will give the new format its own magic, "TLVJRNP", and keep "TLVJRNL" as the block format. Recovery needs a small layout description holding the magic, the unit size and that layout's second-region offset. It checks headers and entry checksums with the matching unit size, because the old second region sits at its old offset and the old entries cover 8192 bytes. The header fields and checksum stay as they are; only the magic and the entry size differ. New journals are always written in the piece format.

A few edge cases. Pieces past the old length still count as covered, as whole blocks did. With `copies`, a block's copy is only valid where the file still holds those bytes, so its comment has to say "where it is not journaled": a piece may already have been written after it was saved. `Commit` probably should not keep block copies once a transaction has spilled early. Re-reading the old bytes from the file is the cheaper choice there, and that needs a look in the commit path. Every caller of `Covers` and `Add` also needs checking, so that it passes the masks of exactly the pieces it will write. The header now includes `block_cache.h` for `WritePiece` and `PieceMask`.

The tests should pin down that only the masked pieces are journaled, and each only once. Adding pieces 0b01 and 0b10 to two blocks gives two entries. Adding 0b11 to the first block then gives three entries in total, and the journal grows by exactly 3 × (8 + `WritePiece`). Rolling back after writing those pieces restores the blocks, and a neighbouring block is left untouched. A second test builds a "TLVJRNL" journal of whole blocks by hand and checks that `RollBack` restores those blocks and cuts the file back to its old length.